The control unit keeps its runtime state as a long run of public flags, counters and arrays: link answers, handwheel and pendant flags, run and hold state, homing requests and the cycle-time counter. Any code, tests included, can write any of them, and the rules that tie them together are spread across the cycle code. Paired values such as a position-error count and its "seen last cycle" flag can drift apart. I want this state owned by a few coherent parts, each exposing only meaningful operations, so behaviour stays the same but illegal combinations can no longer be written. The machine-cycle tests should then check behaviour through those operations, not raw fields.

Right now TControl_Unit declares dozens of public members side by side: HoldRequest, KeyboardTick, WheelDisplayPending, Connected, InputA/B/C, AxisStatus[4], MovingPlus[4], ErrorCycles[4] with ErrorSeen[4], CycleCount, DelayAbort, DefineHomePending[4], ProgramRunning, MoveActive, ProgramLine, LinkErrorCount and more. The machine cycle reads and writes them directly. For example, EndRunAfterLinkError compares LinkErrorCount with a private linkErrorsNoted_ copy, and CheckPositionError bumps ErrorCycles only when ErrorSeen is set. The machine-cycle tests do the same. They set c.Connected = true or c.CycleCount = 10, or poke c.AxisStatus[2], to build a situation.

Because nothing owns this state, each invariant lives wherever the last writer put it. A test can put the unit into a state the running code never reaches, such as an error count with no error seen, a tick flag left set, or a half-set homing request. Then a passing test says little about real behaviour. I want to sort the fields by concern. Link answers and connection go to a session object. Handwheel refresh and pendant tick get their own owners. Run and hold state go to a run object, definition requests and backlash to a jog/homing object, and cycle-time counting to a views object. Each one offers verbs like NoteConnected, StoreAxisStatus, Tick/TickDue, Refreshed/RefreshOwed, EndTimedWaits and RequestHomeDefinition. I could instead just add getters and setters on TControl_Unit itself. That would keep the one oversized class and would not stop callers from setting fields in illegal combinations, so I prefer separate owners that keep their own pairs in step.

This spreads beyond the tests. MakeExchangeState should take one snapshot of the session's answers (moving-plus, axis status, inputs) rather than reading live arrays per axis. The separate ProgramRunning and ProbeCycleActive arguments become a single field supplied by the run object. EndRunAfterLinkError asks the session whether link errors happened since it last looked, instead of keeping its own noted copy. TakeBacklashOffPositions and CheckPositionError read through the session and jog objects. RunMachineCycle checks the run object for a pending hold. The header gains includes for the new parts and loses the old fields. The interpreter tests also have to move to the new calls, for example starting a run through a run event and setting the program line through the run object.

The edge case I most want pinned is the position-error streak. The first cycle that sees the error shows "Read error axis(2) 15 17" and counts 0. Two more cycles count 2. A disconnect resets the count to 0 and shows "USB comunication error". The old test checked ErrorSeen directly, and that flag is now hidden. So I will assert the behaviour instead: after reconnecting, the next cycle with the error counts 0 again, because the disconnect broke the streak.

The other tests carry over with the same expectations. An unanswered exchange still shows the link message and leaves positions and the moving-plus answer alone. The keyboard tick is consumed by one cycle and refreshes the labels. After showing the time, the cycle-time counter counts from 1 and shows "15.3" for ten cycles. An abort during Delay ends the wait, and that stays visible afterwards. The soft-limit hold owes a handwheel refresh exactly when a message is shown and leaves no hold asked for. Home definitions are served X, Y, Z in one cycle, giving "1110", "0110", "0010" across the waits, and none is pending at the end.

Where a test used to prime a raw field to skip or bring on a side effect, such as clearing WheelDisplayPending or setting CycleCount to 10, it now calls the matching operation, Refreshed() or ShowCycleTimeAtNextCycle(). That keeps the test's intent without needing to know how the state is stored.